Loading a catalog snapshot overwrites the dialect, catalog and aggregate registry right away, even when policies already registered would not pass validation against the new catalog. Registration order should not matter. Applying a snapshot should reject a catalog that any active, parseable registered policy fails against, the same way that policy would be rejected if registered afterward. A rejected snapshot must leave the engine unchanged.

Right now apply_catalog_snapshot resolves the named dialect and then assigns dialect, catalog and registry one after another. It rebuilds the registry from the built-ins for the dialect and merges in the declared aggregate functions. Policies already in the store are never looked at again. So a policy that would have been refused had it been registered after the catalog keeps running against a catalog it does not fit. And once the assignments start, nothing can undo them.

My plan is to build the new TableCatalog and AggregateRegistry into locals first. For each active policy in store.policies(), I parse its constraint with the new registry and run validate_tvr_policy_parsed against the new catalog. On the first failure I return that error. Only after every policy passes do I commit dialect, catalog and registry. Inactive policies are skipped. A constraint that does not parse under the new registry is also skipped, because it was kept unparsed when it was registered. I validate per policy rather than re-registering, which keeps the store itself untouched.

Tests should cover two cases. First, a snapshot that breaks a registered policy returns the policy's error and leaves the dialect and catalog as they were. Second, a compatible snapshot applies normally.